On a desktop with a dark colour scheme, the timer window and several other forms become hard or impossible to read. They paint their own fixed light backgrounds: silver windows, yellow caption boxes, the white report configuration window, and grey or white alarm text boxes. The text on them still takes the theme's light colour, so the words vanish. A finished timer's greyed-out diary text is also too faint against the silver. Every fixed-colour surface should always carry dark, readable text, whatever the desktop palette is.

Right now frmTimer copies the application palette and sets only Window and Button to kWindowGrey. It then sets the disabled WindowText, ButtonText and Text to a mid grey, QColor(128, 128, 128). The caption QLineEdit gets kCaptionBack as its Base, and nothing more. The foreground roles keep whatever the platform theme supplies, and under a dark theme that is near-white text on silver or yellow. Base is never set on the timer window at all, so its text boxes stay dark while the surrounding chrome is light. The same pattern of setting the background and leaving the text shows up in the sticky note, the new-timer panel, advanced events, alarm edit, report configuration and a shared setBackground helper. The sticky note alone patches Text to black by hand.

Fixing each site one role at a time would be repetitive and easy to get wrong, so I'd add one helper, SetBackgroundWithText, in a readablecolours header. It takes a palette, a background role and a colour, sets the background, and also sets the text role that pairs with it (Window with WindowText, Button with ButtonText, Base with Text) to a readable dark colour. I expect it to do this across the colour groups, which would let alarm edit drop its own loop over Active, Inactive and Disabled. I need to check how it handles the disabled group. frmTimer still sets its own disabled colours after the calls and I'm darkening them to 96, 96, 96 so the finished diary box reads. In frmTimer I'll also set Base to white, so edit fields match the light window.

A test should build a dark application palette, construct frmTimer, and check that the Window/WindowText, Button/ButtonText and Base/Text pairs plus the caption box's Base/Text pair all have strong contrast. It should also confirm that the disabled Text role is the darker grey.